When the shell takes an interrupt key, the page that reads a tab's output has no way to learn where in the byte stream that happened. Output sent before the interrupt and output sent after it reach the page as one undivided run, so the page cannot react to the interrupt at the right moment. The output stream should carry the point of each interrupt in its place among the bytes. The reader should get everything before that point, then learn of the interrupt, then get what follows. Interrupt points must not count as bytes for acknowledgement.

Today the output stream is a plain byte buffer. `write` appends, and `read` copies up to `cap` bytes into a caller's buffer with memcpy. `readable` is true when bytes are waiting, and `unacked_` counts bytes for flow control. Nothing records a position in the stream, and a read can run past any point the shell cares about. The reader also seems to be moving off the pollable GInputStream, so a caller-supplied char buffer no longer fits well. Returning a `std::string` from `read(cap)` is simpler, and the caller no longer has to track a count.

I'll keep marks as offsets in total bytes written. A `written_` counter advances on every write, and a `taken_` counter advances on every read. `buffer_` is cleared and compacted, so its indices can't serve as positions, but monotonic counts stay valid. A deque of mark offsets lets `read` clamp `n` to `marks_.front() - taken_`, so a read stops at the mark. `take_mark` succeeds once, only when `taken_` has reached the front mark. A mark with nothing unread before it still has to wake the reader, so `readable` and `open` must also report true while marks are pending.

`mark` returns `open_` so the writer only wakes a reader that exists. Before the stream opens it returns false, but the mark is kept. Once the stream has ended, `mark` refuses, and `end` also clears pending marks. Marks add nothing to `unacked_`. Tests should pin down these cases: a read stops at the mark, `readable` stays true at the mark, `take_mark` succeeds only once, a lone mark on an empty buffer is readable, and the unacknowledged count excludes marks. Existing tests also need to move to the string-returning `read`.